When another seat changes a server table, this seat can only notice through changedUnderneath() and then reload the whole table. That costs time and throws away the position of a row being edited. The seat should take in just the rows that were changed, added or removed. A change to the row under edit should be held back and reported later.

Today PgTableStore keeps m_versions, mapping each row number to the version last read, plus m_seen, the change count. changedUnderneath() compares counts, and the only way to refresh is loadAll, which runs the full SELECT with the seat's marks joined on. I want to implement loadChanges(held, changed) instead. Under one REPEATABLE READ snapshot it reads the counter and every rowid/rowversion. It diffs these against m_versions to find new or changed rows and vanished ones. Then it fetches only the wanted rows through the same select with a WHERE clause. So I split loadAll into selectRows(where, values), which builds the query and numbers the seat parameter by the list size so it can follow an earlier parameter, and deliver(), which records versions and feeds the sink.

There are edge cases. A difference on the held row is not delivered; it sets heldBack, and I keep m_heldBack so the next call runs even when the count has not moved. loadAll clears the flag. While this seat is in a batch, or nothing changed, the call returns empty changes. Tests should cover two seats: a remote edit, insert and delete arriving, and the held row being deferred and then delivered. That needs the shared server-seat test support.